Several feature test files each define their own way to build a DrawContext at a base point with current and hidden layers. The slot/cam tests also repeat an if/else around every expected check message, once for an expected string and once for no message. This duplication makes the tests noisy and easy to drift apart. I want the feature tests to share one context builder and one way of expressing an expected optional message. Test behaviour and coverage should stay exactly as they are.

Right now the slot and cam test file defines a local At(x, y, current, hidden) that fills BasePoint, CurrentLayer and HiddenLayer, with both layers defaulting to "0". The drilled-hole tests have their own Context(x, y) that does the same thing with fixed "WALLS" and "HID" layers. On top of that, the table-driven check tests in ChecksTheWidthThenTheDistance and ChecksTheRadiiThenTheDistanceAgainstTheirSum branch on whether c.message is null. They then compare either to std::string(c.message) or to std::nullopt, and the streamed diagnostic is duplicated across both branches. I'll put these helpers in a shared features/feature_test_util.h under a test namespace. One is At, with the same signature and defaults, so existing call sites don't change. The other is Expected, which turns a nullable const char* into std::optional<std::string>. With that, each loop body becomes a single EXPECT_EQ.

In the drilled-hole file I'll keep Context as a thin wrapper over test::At(x, y, "WALLS", "HID") rather than rewriting every call site. That keeps the change small. Expected has to map nullptr to nullopt and any non-null pointer, including an empty string, to an engaged optional. The old code did exactly that because it tested the pointer, not its contents. The header also needs whatever includes the DrawContext definition requires. Other feature tests probably carry similar local helpers and are worth a look. The existing tests themselves pin down the behaviour, since their outcomes must not change.